Several game tests (the restart test, the score-mission test, the chopper client test) each carry the same copy of setup and teardown. Each one builds the demo world, meshes and camera presets in a temp dir, starts a server on an ephemeral port, connects a client, and clears chopper types around it all. I want that shared once, so new game tests don't copy it and fixes land in one place.

Each of these fixtures currently derives from zvtest::RecordingVideoTest. In SetUp it calls InitVideo and ClearChopperTypesForTests, then asserts that MakeDemoWorld, WriteDemoMeshes and MakeDemoCameraPresets succeed in a TempDir. It then creates a ServerApp on port 0, asserts a nonzero ListenPort, and builds a ClientApp against video.get(). TearDown resets the client before the server and clears chopper types again. Each fixture also declares its own dir, server and client members. I will move all of this into a base fixture in game/DemoGameFixture.h that derives from the video fixture. It owns dir, server and client and exposes a start and a stop call, so the tests keep reaching server and client as protected members. I'm using explicit calls rather than putting the work in the base's SetUp because the score-mission and chopper tests must run their own preparation first: the high-score receiver, key bindings, mouse sensitivity and active input. Their teardown likewise runs after the game is stopped.

There are ordering hazards. The ASSERT_* macros inside a helper only return from that helper. So the start routine has to leave server/client null or let the caller check HasFatalFailure, and stop must handle a partially started game. The client must still be destroyed before the server. Chopper types must be cleared both before the world is generated and after the apps are gone. The existing tests should pass unchanged, which shows the fixture reproduces the old behaviour. The zvgen includes in these files may now be unused and are worth a look.